Hosts can hand us a TTagInfo record at any address. Creating a tag reads the record's initial OLE variant value straight through the packed struct. When the record is not 8-byte aligned, that read is misaligned, and UBSan aborts on it. Tag creation should keep the initial value no matter where the host places the record.

Today CreatInternalTag passes info.Value directly to Variant::fromOle. TTagInfo lives inside #pragma pack, so its variant member does not get the variant's own 8-byte alignment. A host can also put the whole record at any offset. Reading the member as an OleVariant lvalue is then a misaligned access, which is undefined behaviour, and UBSan traps on it. I don't want to drop the packing, because the layout is pinned by the static_asserts (sizeof 136, TagName at 4) to match the host ABI. I also don't want to demand alignment from callers. So I'll add a small helper next to the struct that copies the bytes at offsetof(TTagInfo, Value) into a local OleVariant with memcpy, and have CreatInternalTag convert that copy. The header then needs <cstring>. Other places that read info.Value directly probably need the same treatment and still need a look.

The test should build a TTagInfo with a VT_R8 value, say -2.25. It should memcpy the record into an alignas(8) buffer at every offset from 0 to 7 and create a tag from each placement. Each tag must exist and hold Variant(-2.25). Under UBSan, the old code aborts at the misaligned offsets.